The transcoding fault tests do not match the project's formatting style. A few statements are wrapped at a narrower width than the rest of the codebase uses, and one trailing comment has an extra space before it. The whole tree is being brought in line with one consistent column limit. This file should follow that rule too, so a formatter run leaves it unchanged and later reviews show only real changes.

Today the test file has three spots where layout differs from what the formatter now produces. The `jobs` initializer in `TwoPassTasksKeepTheirOwnStatistics` is broken across two lines mid-list. The `EXPECT_NEAR` on the output duration in `InputEndingEarlyIsToldInTheEndRecord` wraps its second argument early. The `inputStart` field comment in `Case` is preceded by three spaces, not two. The other files in the tree are being reflowed the same way. Long calls and declarations get joined up to the wider limit, and over-long one-liners get split. So the cause is a formatter config change, most likely a larger column limit, with this file catching up to it.

I keep this purely to whitespace and line breaks. No test logic, expectation or tolerance changes. The three jobs, the 300000 tolerance and the comment text all stay as they are. I let the formatter decide where things break rather than tuning them by hand. For the initializer that means breaking after the opening brace and putting all three entries on one line. For the assertion it means the second argument is the part that moves. Nothing new needs testing. The existing tests should still compile and pass exactly as before, and rerunning the formatter on the file should produce no further changes.